The POSIX file search calls stat on every match, even when the directory listing already says whether the entry is a regular file or a directory. That costs a run about a tenth of its time. Searches should take names and types from the listing and fetch times, size and the read-only bit only when those are actually needed.

Today Step stats every listed name to decide whether it is a regular file or a directory, and it fills times, size and attributes from that stat. Once the listing's d_type is kept alongside each name, entries typed DT_REG or DT_DIR can skip the stat. Their details then come later through CompleteFindData on the search handle, and on Windows that call is a no-op. Untyped entries, such as links or unknown types, still get stat'd right away so they can be filtered. A consequence is that an unsearchable directory now yields its names instead of EACCES, and the platform test has to expect that. I'd rather add an explicit completion call than fill the details lazily behind the scenes, because callers that only need names and types should never pay for the stat.

This test checks sizes through findData directly. After the change those fields can be empty for typed matches. So the test has to copy the record, call CompleteFindData with finder.searchHandle, and only then compare nFileSizeLow: 0 for b.txt and 5 for the others. The directory-flag check can stay on the raw record, since the type comes from the listing. EntryLine needs the same completion. The test should also pin down that every name is still visited exactly once.